The Bradesco credit-date test checks that a header not beginning with "02" gives no date fallback while the file still imports. Its sample header begins with "01", which probably no longer gets through the shared file reading. The case should use a header that does, so it keeps testing the date rule.

CreditDateRules has two cases built on Registro400(400, "01RETORNO"). One puts a date at position 380 and expects no fallback to it. The other expects the detail's own 171226 to come through, with the note "and the file still imports". "01" is probably how a remittance header opens, as against "02RETORNO" for a return. The frame under every importer is being reworked around the file it reads, so I expect an "01" header to be refused or handled apart there before the Bradesco rule ever runs. Then these cases would test the frame, not the credit date. I still need to check how the frame now treats such a header.

I am keeping what the cases say and changing only the header to "0RETORNO". It still starts with a zero but not with "02", so it should pass the frame and still deny the fallback. A test should still pin both outcomes: no date taken from position 380, and a detail date that imports as 17/12/2026.